The 3D button and 3D history views always draw in the 3D style. That makes them awkward in a dialog that can switch between the 3D look and the plain one, because these views keep their 3D drawing and colours. They should be able to look and colour themselves exactly like a plain button or history on demand. A history should also be placeable at its given bounds without growing.

Right now Tbx3DButton::DrawState always paints the raised 3D face, and its GetPalette always returns cpbx3DButton. Tbx3DHistory always draws its own arrow with light and dark edges and uses cpbx3DHistory. Its constructor always grows the one-row bounds by a row up and a row down. A dialog that toggles its look has no way to make these views fall back. I'll give each class a public Is3D member that defaults to true. When it is off, DrawState or Draw defers to the TButton or THistory base, and GetPalette returns cpButton or cpHistory. Branching on the flag inside the existing classes is simpler than swapping the views for plain ones, which would lose focus, links and insertion order. I'll also add a defaulted grow parameter to the Tbx3DHistory constructor so a plain-look history can keep its one-row bounds. Existing callers are unaffected.

The test should flip Is3D off on the inserted OK button and redraw it. It should check that "OK" still appears on row 7 and that the plain button's shadow row of '\xDF' characters appears on row 9. Then it should flip back to 3D and redraw, so the later click on the button still behaves as before.